The emulated step sequencer (Q2150) answers only the device search and ignores its own protocol, so the editor's sequencer features can't be exercised against it. It should answer its project, pattern, scale, mapping and global requests, dumps and deletes. It should start from an empty memory or from a whole-device file named on the command line, and fail clearly when that file can't be loaded.

Right now the DeviceEmulator constructor always adds a ScanResponder. For controllers it adds the controller handlers, it resets the controller memory for every model, and its comment says outright that the sequencer's protocol is not played. So a stepSequencer-generation device answers the scan and nothing else. I'll add a StepSequencerProtocol handler when the model's generation is ProtocolGeneration::stepSequencer. I'll reset its memory through stepSequencer::resetMemory so it starts empty. If DeviceSettings::memoryFile is set, I'll load it with loadWholeDeviceFile. That function returns an error string, and I'll turn a non-empty error into a std::runtime_error, because a constructor has no other way to refuse. The header comment has to say it throws. Callers probably need to catch this and report it, which still needs a look.

The unconditional resetControllerMemory call stays where it is. The sequencer's reset runs after it, so the sequencer's memory is what the device starts with. The option parser needs an ostr= key that is allowed only for the sequencer, plus the new noData, wrongHead and foreignSysEx fault switches. Tests should check that a sequencer replies to its requests from an empty memory, that a valid file seeds that memory, and that a missing or corrupt file throws instead of starting silently empty.